When a declaration file is consulted, the employee view leaves some fields empty that the file does carry. These are the global amounts for holidays, termination fines, bank hours, collective-agreement pay and gratifications, plus the month counts that go with the last three. There is also no summary page for the file's responsible row at all. I want both views filled in and formatted the way the existing consultation screens are, so that a user browsing a file sees the complete declaration. The formatting should be covered by data-driven tests.

Right now `MostraEmpregado` stops after the thirteenth-salary controls, ending with `edValorFinal`. The global-amount controls and the month-count controls never get a value, so they show up empty on the employee page. There is also nothing that turns a row of the responsible layout (BD8RESP) into control texts, so the summary page has no source. Consultation is becoming reachable from the transmission dialog, where `btnConsulta` is now connected to a click handler, so these gaps would be visible to users.

For the employee side I will add two small table-driven loops over control/field pairs rather than write a dozen near-identical assignments. The five `VaGlobal...` fields all go through `Dinheiro8`. The three `QtComp...` fields pass through as they are, except that "00" becomes an empty string, which matches how the existing rows blank zero hours and zero work places. For the responsible row I will write `MostraResponsavel` in the same style. Most controls are straight copies in one pair loop. The few that need rules get their own lines. I am deliberately not reformatting the masked `md...` controls (CEP, municipality code, birth date, rectification date). The mask applies the separators itself, so I will document in the header that they get the stored digits.

The individual rules are where the edge cases sit. The inscription is formatted with `FormataInscricaoCPF` only when `InInscrResponsavel` is 1, 3 or 4. For type 2, and anything else, the raw digits are shown. The responsible person's CPF is always formatted as type 4. The telephone goes through the existing `Telefone` helper. A zero DDD should leave just "3234-5678", and a zero number should leave just "(61)". I want the tests to prove that the helper behaves this way here. The street number loses its leading zeros, and the state is upper-cased in case the file stores it in lower case. Booleans in this layout read "True"/"False", so `ckRetificacao` becomes "1" or "0". The rectification date and CREA are blanked when they are all zeros. I compare after `trimmed()` so that stray padding still counts as zero, but when the value is real I return it untrimmed.

Besides the implementation, the header needs the new declaration with its comment about masks and Booleans. I am also taking the chance to document what columns `MontaConsultaEmpregados` returns and how a blank prefix matches. The screen side that places these texts into the summary controls probably needs a look too, to make sure the control names match exactly.

The tests extend the existing `empregado_data` table and add a `responsavel_data`/`responsavel` pair with the same shape. Each row sets a few fields, names one control and expects one text, and the test function first checks that the control is present. For the employee, I pin "00" versus "03" for the bank-hours months and a holiday amount against `FormataValor8`. An absent fines field should match `FormataValor8` of eight zeros. That probably relies on the `linha` helper filling missing fields with zeros, so the row doubles as a check on that default. I also add an empty-row admission date expecting "//". That is not new behaviour, but it is worth fixing in place, since blank dates are easy to regress.

For the responsible row, I cover the CNPJ, CPF and unformatted type-2 inscriptions, the three telephone shapes, zero-stripping of the street number, upper-casing of the state, zero and non-zero CREA, zero and real rectification dates, and both Boolean values. Together those rows pin every rule that is not a plain copy, except the CPF formatting of `edCpfResponsavel`.